The schema tests for the front end have grown into many small cases, and each one probably sets up a fresh front end of its own. The check that Boolean fields always store -1, whatever value a statement writes, is a separate case that inserts its own row only to exercise writes. It belongs with the case that already checks keys, required fields and the relation on tblLinkedSets. It should run there, against the row that case already creates, and assert the same things as before. Related test files are being tidied up the same way.

Today BooleansAreMinusOneWhoeverWritesThem stands alone. It inserts 'A' with ActiveSet = 1 and inserts 'B' with only a name. It then updates B's ValidSet to 5, matching on the lowercase 'b'. Finally it counts one row where ActiveSet = True, and one where ValidSet = -1 and ActiveSet = False. The keys test just above it already inserts 'Office' with only a name, which is the same shape as B. So B is redundant. I can fold the Boolean assertions into the end of that test and aim the update at 'office' in lowercase. That keeps the case-insensitive name match the old test relied on. The test name has to change to say it covers Booleans too.

I am merging them rather than reworking the fixture, because the other test files are being consolidated the same way. The linked, recordset and store tests each absorb a neighbouring case. Sharing the row also makes the counts carry more weight. Before the Boolean checks run, the test has tried several inserts that should be refused, including the duplicate ID 1 and the link to set 9 that does not exist. If any of those failing inserts quietly left a row behind, the counts of exactly 1 would probably break. The merged test does not check that refused statements leave nothing behind.

The edge cases to keep in mind are the ones the old test covered. First, 1 written to ActiveSet must read back as True. Second, 5 written to ValidSet must equal -1 exactly, not just count as truthy. Third, a Boolean left out of an INSERT must default to False, because the second count depends on Office's ActiveSet being False. The assertions stay word for word, so the test still pins the -1 rule for both INSERT and UPDATE. I want to confirm that no line earlier in that test changes Office's ActiveSet or adds another set before the counts run.